On the adjustment page's chart, the legend crowds: the fitted line's legend entry carries the whole regression equation with r², and the B/W* marker also repeats W/B*. The equation should appear as the chart's title, with short legend names, so the chart reads cleanly.

Right now drawAdjustmentChart names the fitted QLineSeries "fcu＝a ± b·B/W（r²＝…）" and names the dotted marker "B/W*＝x（W/B*＝y）". Those long strings make the legend wide and cramped. I'll move the equation into the chart title as "fcu = %1%2%3·B/W，r² = %4", keeping the sign handling (the " − " or " + " chosen from a.line.b, with fabs of b). The fitted series becomes simply "回归直线". The marker keeps only B/W* to three decimals. W/B* is probably shown elsewhere on the page, but I still need to check that it stays visible somewhere.

The test in typedResultsUpdateTheLineChartAndLaboratoryMix currently checks the legend names. It should now look for "B/W*＝1.896" without the W/B* part. It should also compare chart->title() with the exact string "fcu = -12.99 + 27.00·B/W，r² = 0.9984". That exact comparison pins down the intercept formatting, the sign spacing and the four-decimal r², and it checks that the title is really set.